WriteTarget's members are lowercase (kind, path, mode, uid, gid), and its enum is called Kind. That breaks the capitalised-member convention that other structs such as DragSource are moving to. The struct should follow the convention, and every place that reads or fills it on POSIX, Windows, the in-memory test file system and AtomicFile should follow too. Behaviour must not change.

Today PosixFileSystem::inspectTarget fills a WriteTarget through t.kind, t.path, t.mode, t.uid and t.gid. It picks WriteTarget::Kind::New, Regular or Special depending on whether the path is missing, is a regular file, or is something else. I can't just capitalise the member to Kind, because the nested enum is already named Kind and a member may not share that name. So I rename the enum to Found and let the member take Kind, which matches how DragSource pairs its From enum with a Kind member.

This is a pure rename. The ENOENT branch, the faccessat check, the S_ISREG test and the 07777 mask all stay exactly as they are. The same rename has to reach every other user: the Windows inspectTarget and the setMode comment, AtomicFile's constructor and commit, the in-memory file system's brace initialiser, and the POSIX test's alias. The aggregate initialiser in the in-memory file system depends on member order, so Kind has to stay first and Path second. The existing test that checks t.Kind and t.Path for a symlink chain, a dangling link and a FIFO should pass unchanged once it is renamed.